When another start of the program hands a link over to the running instance, the link sometimes goes unnoticed. If the message is already waiting when the connection is taken up, it can sit unread until the five-second cut-off drops the connection. Also, whoever receives the arrived link may ask the user a question in a modal box. While that box waits, the connection it came from can be torn down under the code that is still handling it. Links handed over must always arrive promptly and without risk of a crash.

In `accept()`, each pending connection gets a `deleteLater` on disconnect, a five-second single-shot abort, and a `readyRead` lambda. That lambda parses a decimal length line of at most 16 bytes, checks the size against `MaxMessageBytes`, reads the payload, writes `Taken`, disconnects, and then emits `linkArrived` directly. This has two problems. First, the bytes a client sends right after connecting can already be buffered by the time the lambda is connected. In that case no new `readyRead` may come for them, and the message waits until the timer aborts the socket. Second, the receiver of `linkArrived` may open a modal question with its own event loop. The socket's disconnect, its deferred deletion or the abort timer can then run inside that loop. When control comes back, we are still inside a handler belonging to a socket that may be gone.

My plan is to move the lambda body into a private member, `read(QLocalSocket*)`. I connect `readyRead` to it and also call it once straight after setting the socket up, so that data already buffered is handled at once. I keep the parsing exactly as it is. A second call on a socket that is finished, or still partial, returns harmlessly: with no complete line it only aborts when more than 16 bytes wait. The emit goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, capturing only `this` and the link string. That way the question is asked after the handler returns, and nothing refers to the socket any more. Queuing the signal is simpler than guarding the socket with a `QPointer` after the emit. The header needs `QLocalSocket` included and the new declaration.

A test should do three things. It should connect a client that writes the whole message before the server accepts, and expect `linkArrived` without sending anything more. It should check that the client receives the `Taken` reply. It should also attach a slot that spins a nested event loop and make sure nothing crashes once that loop ends.